Calibration currently assumes ideal standards. The open, short and load are taken as exact, so a real connector kit, for example an SMA open with fringing capacitance and a delay offset, leaves a visible error at higher frequencies. Each standard is also measured from a single sweep, so one noisy or glitched sweep ends up in the correction.

Users should be able to pick or describe the kit they are using and have the calibration solved against it. They should be able to average several sweeps per standard so that outliers are rejected. They should also be able to see which kit the active calibration was taken with, including after it is saved and reopened later.

Today the calibration manager's header offers the solve, the transfer to and from the device, file load and save, and a reset for tests, but it has no notion of a kit. Whatever the standards measure is treated as the ideal open, short and load. Each standard is one sweep, and nothing records which standards the stored coefficients assume. That last gap matters once kits exist. A file saved with a non-ideal kit and reopened later would be indistinguishable from one taken with ideal standards.

I want two kits held as static state. The first is s_kit, the one the next completed calibration will be solved with, exposed as kit(). The second is s_calibrationKit, the one the active calibration actually used, exposed as calibrationKit(). An enum, EKitRecord, says how much we know about the active calibration. NONE means there is no calibration. FACTORY means the analyser's own, treated as exact. UNRECORDED covers a device slot or a file with no record. KIT means it was taken with calibrationKit(). Choosing a kit goes through setKit by name, where the ideal name always works and any other name must be valid and readable from the kits folder. On failure the current kit stays, and the reason, in FILE:LINE form when the kit file cannot be read, goes back through the error out-parameter. saveKit writes a kit into the folder and makes it current. kitNames lists the choices. If the current kit's file has vanished, the ideal kit takes over and signalKitChanged carries why, while a user's choice emits an empty reason.

For the record itself I considered extending the calibration file format but chose a sidecar beside it instead, at the calibration path plus ".kit". That keeps existing files readable and keeps the kit text editable. Saving calls writeKitSidecar. When no kit is known, it removes any stale record instead, because a leftover one under the same name would lie. Loading calls the private readKitSidecar. A missing or unreadable record leaves UNRECORDED rather than failing the load.

Averaging is a count from 1 to MAX_AVERAGE_SWEEPS (64). Anything else is refused, and signalAverageSweepsChanged lets the page follow changes. Captured sweeps accumulate in s_capturedSweeps and are combined by a robust mean so glitches drop out. signalCapturedSweep reports progress as done of total. resetState must clear the record and the captured sweeps. reset must also restore the ideal kit for both kit slots and set the average back to 1. The calibration page needs a kit group with a combo box, an edit button, an in-use label and spin boxes for calibration and live averaging.

The test should write a kit file with a clearly non-ideal open and check that it is listed and selectable. It should check that counts of 0 and 65 are refused while 3 is accepted. It should feed three sweeps per standard with one glitched sweep and confirm the solve matches the kit, not the ideal. Finally, it should save and reload and confirm the record comes back as KIT.